Country detection from file names only understands GoodTools codes such as "(U)" or "(J)". Names in No-Intro or TOSEC style, such as "Tetris (USA, Europe).zip" or "Xenon 2 (Mirrorsoft)(US-EU).zip", carry no code, so they end up under the unknown country. Many current ROM sets use these conventions, so that gap covers a large share of real collections. When a name has no GoodTools code, its region words should map to the matching country in the catalogue. A GoodTools code, if present, should still decide the country.

Today `FileNameTags::CheckCountry` finds the highest-ranked GoodTools code in the name. When there is none, it returns `kUnknownCountry`. The test file mirrors this in a plain reference, `PlainCheckCountry`. It walks the Country table's codes and returns `kUnknownCountry` when the result is 0. The real-world cause is that No-Intro writes regions as words in one parenthesis ("(USA, Europe)", "(Europe)"), while TOSEC uses short tags such as "(US-EU)". Neither matches a goodcode entry. I add a fallback to both functions, and only when no code was found, so "Game (J) (USA).zip" keeps its code's country. The fallback turns the name's region words into a country name with a shared helper in a new RegionWords header. It then looks that name up by country name rather than adding more codes. Country names already exist in the table, and a region list like "USA, Europe" maps to one combined country, not to one code per word.

The production side goes through `m_lookups.GetCountry(country, true)` and `PositiveKey`. It returns unknown when the helper gives an empty name or the lookup yields no positive key. The reference does a `TrySelect` on Country by name, ordered by CountryID, and takes the first row. An empty or unmatched name then falls back to unknown there too. I update the header comment on `CheckCountry` to describe the fallback.

For tests I extend the expected rows:
- "(USA, Europe)" and "(US-EU)" give country 5.
- "(Europe) (Rev 1)" gives 3, so a trailing revision tag is ignored.
- "Xenon 2 (Mirrorsoft)(US-EU)" also keeps manufacturer 166.
- "(J) (USA)" gives 4, so the code still wins.

I also feed region-word fragments into `RandomName`'s pieces: "(usa)", "(Netherlands)", "(Japan, rev. A)", "(US-XX)" and similar. That way the randomized comparison against the plain reference covers case, unknown words and mixed lists.